Drawing a large toolpath is slow because every record's segment colour is worked out one by one on the drawing thread, each frame, by a walk from the first record. The end-point pixels are already projected on all cores, but the colours are not. I want the colours worked out alongside the pixels, on the same threads. Each thread should start partway through the path, and the result must match a single walk from the start exactly, including at tool changes and changes to and from tool 0. Drawing should then just read the colours and tell rapid moves apart.

Today ToolpathColouring takes a starting record index, first, that defaults to 0. colourOf(i) is an out-of-line call that calls baseColour, and DrawToolpathPixels builds one colouring per frame and asks it for every record in order. The colour in chart mode depends on the ToolColours state, and that state builds up as the walk enters each record's tool number. So a walk that starts at an arbitrary record cannot know the right chart colour number. That is why colouring cannot simply be split across threads.

My plan is for the model to record, while it counts segments, where the colour number changes. It then gives toolColoursBefore(first), the state a walk would have just before record first. The colouring constructor takes that state as an optional instead of a record index. If no state is given, it starts as it does now. I also want to convert the chart colours to pixels once, into a small array, so they are not converted again per record. colourOf becomes inline because it runs for every record in the hot loop. baseColour becomes a const quantityColour used for the non-chart mode. PixelOfColorRef moves above the class. I keep the grey for rapid moves and the fading outside style_.emphasised.

ToolpathPixels::project then takes the style and fills a colours buffer next to the points. A rapid move is marked by storing kRapidAlpha in the alpha byte. DrawToolpathPixels reads the rapid flag from that byte and sets the alpha back to opaque before it draws. A test should build a path longer than 65536 records, so that it really is split into shares, with tool changes that cross the share borders, including changes to and from tool 0. It should check that every stored colour equals what a single walk gives, with the rapid alpha applied the same way.